An estimator's trial replay runs the whole season procedure as the window does. That includes formatting every shown indicator text and storing each season for "Tillbaka", though nobody reads either in a trial. This makes trials slower than they need to be. Trials should skip that work and still compute exactly the same state and targets.

Today applyTrial points the workspace's Appdata at the trial's own folder through writeOnlyTo and then runs seasons. Each forward press still calls SaveYearData into the season store, and the indicator refresh formats every shown figure. The comment on writeOnlyTo says a trial writes nothing but its season store. That store is read only by "Tillbaka", which a trial never presses, so both the writes and the shown texts are wasted work. I add a trialReplay flag on the workspace and set it in applyTrial right after writeOnlyTo. forwardPress skips SaveYearData when the flag is set. The comment on writeOnlyTo then changes to say the trial writes nothing, and anything it would write still goes to its own folder.

In the refresh, the shown texts come back empty under the flag, but every figure is still computed, so a failing division fails as before. The targets grid cells are different. The next season's targets are read from them, so they must keep their full formatting. I give them their own formatter instead of a blanket switch. copyStateFrom should not copy the flag, because the flag describes what the workspace is used for. A test should press forward in a shown workspace and a trial workspace side by side and check four things: the composed year data are bit-identical, the targets grids are equal, the trial's density label is empty, and no store file exists for the trial.